In the main window, several toolbar buttons (new, open, save, save all, cut, copy, paste, delete, insert, clear, help topics) show no icon. The project and message panes also need to be toggled from the keyboard: Ctrl+P for the project pane, Ctrl+M for the message pane. A Clear command with Ctrl+E should empty the message pane. Without these, the toolbar is hard to use and the panes can only be handled with the mouse.

The frame's action set, CFrameActions, already holds newFile, open, save, saveAll, cut, copy, paste, del, insert, clear and helpTopics, but probably not all of them have an icon attached, so their toolbar buttons come up blank. The project and message dock windows have toggle view actions. I need those to carry the Ctrl+P and Ctrl+M shortcuts, and I need clear to use Ctrl+E and empty the message window. I will set the icons and shortcuts where the frame builds its actions and docks. I will give the shortcuts to the docks' own toggleViewAction rather than adding separate actions, so the checked state and the dock's visibility stay in sync without extra code.

The test should check that every listed action gives a non-null pixmap at 22×22, naming the action on failure so a missing icon is easy to find. After opening servo_drive.eds, the project dock should be visible and checked. Triggering its toggle should hide it and uncheck it. The message window should contain text, and triggering clear should empty it. All three shortcuts should match exactly.